When the chart is zoomed out, a trace has many points per pixel column, and stroking its polylines paints each column two or more times. Redraws get slow. Dense traces should draw faster and still cover the same pixels that stroking the same pen width would.

Right now the layer maps points into `mapped` and strokes them as polylines, using `ShortRun` points per polyline in a still picture. Zoomed out, most segments fall inside a column that others already cover, so the work grows with point count, not screen width. A polyline's part within one column is connected, so it covers one run of rows there. I can take the union of each segment's reach per column and fill a single one-pixel-wide rect. I prefer this over min/max decimation, which would change the drawn shape. A pixel counts when its centre is within half the pen of the segment, with square ends. The `low`/`high` and `rects` members are buffers reused across paints.

Edge cases: segments with non-finite y are skipped, and points are swapped so x increases. A vertical segment (dx zero) spans its whole rise plus half the pen. Rows and columns are clamped to the clip before they become integers, so far-off values stay in range. The paint path probably still needs to call `spanColumns` and fill the rects; that needs a look. Tests should compare covered pixels against a real stroke for level, steep, vertical and zero-length segments, with NaN breaks, and at the clip edges.